Several sources and tests in the store filter code do not match the project's automatic formatter. Some lines run past the column limit, such as two `EXPECT_EQ(listing(...))` checks for negative constants. Enum lists and keyword tables are packed by hand, and the parameterized test value lists wrap in ways the formatter would redo. Any later edit to these files therefore picks up unrelated layout churn. The wanted result is that these files read exactly as the formatter would write them, with no change at all to behaviour or to what the tests check.

Today the filter scanner test file lays out its `INSTANTIATE_TEST_SUITE_P` blocks by hand. The `LookAheadScanner` cases sit one `ScanCase` per line after the first two, aligned under `testing::Values(`. The `Literals` cases are split one per line even where two would fit. The `ParserMessages` block opens `testing::Values(` on its own line and indents the cases beneath it. In the keyword test, two `EXPECT_EQ(listing("Aargang = -1"), ...)` style assertions are each a single long line. The neighbouring sources have the same problem: `TExprToken`, `TScanItem` and `CharClass` are written as packed multi-name lines, and the keyword and function name arrays in the scanner are wrapped freely.

The cause is that this code was written or edited without running the formatter. Nothing is broken at runtime. The cost is that whoever next runs the formatter on one of these files gets a large diff of pure reflow mixed into their real change, and any format check in the build would probably flag these files now. So I want to apply the formatter's output wholesale rather than touch individual lines.

I could tweak only the lines that overflow the column limit. But the formatter would still rewrap the `testing::Values` lists, bin-pack adjacent `ScanCase` and `LiteralCase` entries, and expand the enums to one enumerator per line. A partial fix leaves the same churn waiting. Running the formatter over each affected file and accepting its result is the only way to reach a fixed point.

A few edge cases are worth checking by eye. Trailing comments like `// no quote follows: ordinary`, `// ")" belongs to the word` and `// last quote closes` must stay attached to the same case. The formatter keeps them and ends the line after them, so the bin-packing stops there. The escaped byte strings in the literal cases and in `kAlphabet` must survive byte for byte; only the break before the initializer moves. The `switch` in the word index test becomes one statement per line with `break` on its own line, which is the same control flow. The `Scan` loop condition and the `IsAggregateName` return are only rewrapped, with the same operands and operators.

The other files already listed belong in the same sweep. Those are the header holding `TExprToken` and `TScanItem`, the scanner and parser source with `CharClass`, `kKeywords` and `kFunctions`, and the evaluation tests with `Filtered`, `kAlphabet` and the long LIKE query strings. Doing them together keeps the formatter clean across this area in one step. The enum order and every array entry must stay exactly as they are, since the scanner's class table and keyword matching depend on them.

There is nothing new to test. The existing parameterized suites are the check: `LookAheadScanner`, `Literals`, `ParserMessages` and the `FilterEval` reference comparisons should report the same number of instantiated cases and the same expectations as before. The real guard against regressions is that running the formatter again on these files produces no further change.